Wallet tree state is process-global today. The record version and rewrite mode are set before a save and have to be put back by hand afterwards. A test that builds an old-version wallet changes that global and relies on resetting it, so a failure or an early exit can leak the version into later tests. Each write should carry its own settings instead.

This test fixture builds a wallet file at a chosen record version. It calls NodeTreeState::setRecordVersion(version), writes the tree with writeWholeWallet, and then restores kWalletFileVersion by hand. If an ASSERT in between fails, the fixture returns early and the version is never restored. Other tests then run at the wrong version. The project is moving this state into a TreeContext that is passed through writeWholeWallet, writeWalletHeader, save and load, so this fixture has to follow.

I build a local TreeContext here, set its recordVersion to the requested version, and pass it to writeWholeWallet. I also give it a CDocumentCardSealer wired back to the context, because saving cards probably needs a sealer now that the global is gone. Whether a null sealer is accepted still needs a look. With this in place there is nothing to restore afterwards. The test should pin down that files written at old versions still open and upgrade as before. It should also show that running these fixtures in any order leaves the default version untouched.